Entry fields give users too little help about what they take. The short-period spectral acceleration field accepts values down to -5000 even though a negative acceleration makes no sense. Its unit label reads only "%", which does not say percent of what. Hovering over a field tells the user nothing about the field's quantity, unit or allowed range. I want the Ss field limited to 0 through 5000 and labelled "% of g". I also want each field to have a tooltip naming the field, its kind of quantity, the unit in the current unit system, and its minimum and maximum as displayed.

Each field's limits come from the kFieldLimits table. The entry for kSsField is {-5000, 5000}, so DisplayMin for Ss comes out as -5000. LoadFieldLabels hardcodes "%" as the Ss unit label, and every other field with a unit takes its label from units.Label for its quantity, while no-unit fields get an empty label. A negative spectral acceleration is physically meaningless, so the lower bound should be 0. With that change, typing -250 goes through the existing OutOfRangeText path and reports a range of 0.00 to 5,000.00. I will move the Ss label into a named constant, kSsUnitLabel, holding "% of g", so the label column and anything else that names the unit read from one place.

For tooltips I am adding FieldToolTip(session, field). It switches on FieldQuantity to get a plain description: length, equivalent fluid density, weight per unit wall area, line load along the wall, stress, or modulus of elasticity. The default case gives "spectral acceleration" for Ss and "ratio, no unit" for everything else. I could build the unit from units.Label directly, but reading it from session.display.Labels[field][1] picks up the Ss special case and the no-unit blank for free. That column can carry trailing spaces, so I trim those before appending " in <unit>". The limits are formatted from DisplayMin and DisplayMax with "#,##0.00", which matches the out-of-range message and already reflects unit scaling.

Edge cases to handle:
- A ratio field has an empty unit, so the tooltip must not end up with a dangling " in ".
- Fields with a negative minimum, such as eccentricity, need "-99.00" to print correctly.
- In the SI session the maximum is a converted value, so that test should compute the expected string with FormatNumber on the display maximum rather than hardcode a float.

The tests should pin down:
- The Ss minimum is now 0.0.
- The Ss label is "% of g".
- Exact tooltip strings for wall height in ft, eccentricity with a signed range, Ss with a grouped 5,000.00 maximum, the modular ratio with no unit, and wall weight in kPa under SI.

The same trimmed-unit naming probably also serves the not-a-number message elsewhere, so the two should stay consistent.